The server accepts a "RepLogFile" setting but never writes anything to it, so adds and merged key submissions are never recorded for replication. Replicas fall out of step with the master, and nothing tells the operator. Every key submission or add that stores an entry should produce exactly one replication record, even when it stores several entries. When a signed request authorised the change, the record should carry that signed request so it can be verified on the replica. Otherwise it should carry the stored entry's key block.

Right now the backend's add ends in a helper that only flips the caller's `replicated` flag from 0 to 1. Its comment says outright that the replication log is not in this build. The `replArg` parameter of `ldbm_back_add` is unnamed and ignored. The startup hook `InitReplicationLog` returns 0 without doing anything. So the flag exists and is passed through `StoreEntry`, and the loop in `do_add_key` already shares one counter across all entries of a request. The one-record-per-request shape is in place, but no record is ever written.

The fix is to have `NoteReplicated` actually write a record, and to keep it where it already is. It is called on exactly two success paths: after `Merge` applies its modifications, and after a new entry is stored, before the cache entry is marked ready and released. Writing at the caller (`StoreEntry`) instead would mean working out success from the returned error and re-finding the stored entry. The backend already has the entry and knows it succeeded. The helper now needs the connection, the operation (for `o_tag`, or 0 if there is no op) and the entry. If `replArg` is non-null it is treated as the signed request string and sent to `kryRepLogRequest`. Otherwise the entry's DN and the entry go to `kryRepLog`. The flag is set before writing, so a second stored entry in the same request writes nothing. `Merge` also has to take `replArg` so the merge path can forward it.

`replArg` stays a `void*` in the backend signature, so the cast to `std::string` depends on callers keeping to that contract. In `do_add_key` the request is passed only when `state.authorised` is set. Plain `do_add` passes nullptr. Key delete and disable requests go through their own path now and never reach this add. With several entries in one authorised submission, only the first stored entry triggers the record. That is fine when the record is the whole signed request, but on the unsigned path the later entries' key blocks are not logged. That behaviour is intended.

Other places need changes too. `InitReplicationLog` has to open the log against the first backend, or with none if no backends exist. `ReleaseStartupKeys` has to release it after the policy. The header for the replication-log functions has to be included here. Whether `kryRepLog` copes with a null first argument, and what it does when no RepLogFile is configured, still needs a look.

Tests should cover these cases. A plain add produces one key-block record. A merge into an existing entry produces one record. A multi-entry key submission produces exactly one record. An authorised signed submission logs the request bytes and not the entry. A failed add, whether it already exists or the merge fails, writes nothing.